Underlined and struck-out text comes out wrong whenever the painter is translated, for example a widget painted inside a window or a scrolled page. The lines land in the wrong place. Underline and strike-out should sit where Qt normally puts them, under and through the glyphs, however the painter is transformed.

Today shapeWith shapes the text with the requested QFont. Each QGlyphRun keeps the font's underline, strike-out and overline flags, and the canvas draws the runs with drawGlyphRun. When a run carries those decorations, Qt applies the painter's translation twice to the lines but only once to the glyphs. So in any translated painter the lines drift away from the text. Undoing the translation around drawGlyphRun would fight Qt internals. It is simpler to clear the flags on every run and have the canvas draw the lines itself from the font's own underline and strike-out state. For that, the canvas needs Qt's metrics, so the cache stores them on ShapingFont when it builds a font.

The cache records four values from a QFontMetricsF on made.font. underlineOffset comes from underlinePos(), strikeOutOffset is a third of ascent(), lineThickness comes from lineWidth(), and descent comes from descent(). I use the F variant so nothing gets rounded before the canvas does its own pixel snapping. The integer ascent and height fields are left as they are.

Overline is cleared too, although the canvas draws none. It is probably unused, but that needs a check. A test should paint underlined and struck-out text through a translated painter and confirm the lines stay aligned with the glyphs. It should also check that small fonts keep the underline inside the descent.